The helper that folds the pressed mouse button into the shift state is defined twice, once beside the mouse-down handler and once beside the mouse-up handler. The two copies can drift, so a button could be reported differently on press and release. One shared definition is wanted.

Today each of the two translation units that implement TVexal's mouse handlers has its own WithButton in an anonymous namespace. SurfaceMouseDown and SurfaceMouseUp both call it to OR Shift::ssLeft, ssRight or ssMiddle into the shift state. Any other button value falls through and leaves the state unchanged. The copies are identical right now, but nothing keeps them that way. The press and release paths store FPressShift and compare against it, so they must agree.

I'll define a single constexpr WithButtonBit in the header next to the Shift namespace, because the bits it uses are defined there. Both handlers then call that one function. An inline function keeps it usable in both files without a link conflict. The rename avoids clashing with any local WithButton that still exists elsewhere, which I still need to check. A test should confirm that each of the three buttons adds exactly its own bit, and that any other button value returns the shift state unchanged.